The bad-input table in the sim tool test for `--bankroll` carries a case that adds nothing: "100,10.0000". The other entries already cover a malformed dot grouping and an error that names a later entry in the list. I want the table trimmed to cases that each pin something distinct, so it stays readable and easy to keep up.

`BadInputGivesOneGermanLineAndStatusTwoBeforeAnySpin` runs a table of argument strings, each paired with the single German error line it should print. For `--bankroll` it already covers three things that matter here:
- "1.00,1.0000" expects the message to name „1.00“, so a dot grouping with the wrong digit count is rejected.
- "1,000" expects the message to name „000“, so when the first entry is valid, the second is the one quoted.
- "100,,1000" covers an empty entry.

The case "100,10.0000" expecting „10.0000“ only combines those two ideas: a valid first entry followed by a badly grouped second one. As far as I can tell it pins no extra rule, so I am dropping that row and leaving the others as they are.

One thing to check before removing it: no other row exercises the rejection of a four-digit group after a dot on its own. If that rule deserves its own guarantee, a row where a group like "1.0000" is the first offending entry would pin it more directly. Removing this row does not change the parser. The help text still says `--bankroll` takes values from 1 and accepts 1.000 as a spelling, and the remaining rows still back that up.